A read-only object mapped through userfaultfd can fail as a whole when a page fault and the background prefetch land on the same unit together. Each side reads the unit and tries to copy it into the mapping. The side that loses gets an error from the copy, and in the fault handler that error is recorded as a failure of the object. The same unit is also read twice for nothing. Each unit should be loaded by exactly one reader. A fault that meets a unit already being loaded must still be served, and a prefetch that fails must leave the unit to be served on demand.

Today `ObjectUserFdLoopImpl::serve` handles a fault by reading the unit into a stack buffer with `pread`, retrying up to `DataObjectMmapRO::ATTEMPTS` times. It then calls `uffd_copy` and marks the units READY. If the copy fails, it calls `record_failure`. If the read fails, it records that and zero-fills the page. Neither path looks at the unit state first. In the non-explicit mode, `prefetch_reader` checks `units_ready`, reads into its own buffer, and copies in with `uffd_copy`. It also claims nothing. Only the explicit-fill branch goes through `load_units`, which does claim the missing units of a run before reading them.

That is the race. Suppose a fault arrives while a prefetch thread is between its `units_ready` check and its copy, or the other way round. Both threads read the unit. The second `uffd_copy` then fails, probably because the range is already populated. In `serve` that failure becomes an object-level error, so a harmless overlap poisons the object. The cause is that the two paths do not share ownership of a unit.

The fix is to give every loader the same claim. In `serve` I will compare-and-swap the unit that holds `obj_begin` from MISSING to LOADING before reading. If the swap fails, someone else owns the unit or it is already in. If the state is READY, I wake the faulting page with `uffd_wake` so the thread is not left waiting. If the state is LOADING, I just return. The owner will either copy the unit in, which wakes the waiter, or give the unit back and wake the range, which makes the fault happen again and reach a MISSING unit.

For the prefetch side, I could add a second copy of the claim logic to `prefetch_reader`. `load_units` already walks runs and claims them, so I will reuse it instead. It takes a bounce buffer, defaulting to null in the header so host fills keep reading straight into the mapping. When a buffer is passed, it reads in pieces of `m_prefetch_unit` instead of `FILL_PIECE`. It pads the tail of each piece to a page with zeros and places the piece with `uffd_copy`. A failed read or a failed copy counts as "not placed". The units of the rest of the run go back to MISSING, and with a bounce buffer the rest of the run is woken. The prefetch loop then shrinks to a single `load_units` call. Both modes now pass the buffer, so I still need to check that `m_ufd` is usable whenever explicit fill is on.

`serve` must also give its claim back on failure. If its `uffd_copy` fails, it sets the units to MISSING before recording the failure, and if its `pread` exhausts its attempts it does so after recording it, so the unit does not stay LOADING. The "prefetch read skipped" debug line moves into `load_units`, so it will also fire on host-fill failures. That is acceptable, because the error path that follows for host fills still logs properly. One limit remains: `serve` claims only the first unit of its span while `set_units` covers `count` units. That matches how it already marks them, but it is worth a look if `count` can exceed one.

A test should run prefetch and faulting readers over the same object and assert that it never fails and that the bytes match the file. It should also inject a prefetch read error on a unit that a fault is waiting on. The expected result is that the fault repeats and is served from the file, not left hanging or zero-filled, and that a unit found READY wakes its fault. Host fills through `load_units` should behave as before.